Several CLI test files each carry their own copy of the same helper, which prepends the program name, builds a null-terminated argv and calls cli::Main. The copies can drift apart and add noise. Every test should use one shared version instead.

In this test file, RunCli sits in the anonymous namespace. It inserts "caelvane-cli" at the front of the argument vector, collects `data()` pointers into a `char*` vector, appends nullptr, and calls cli::Main with the count and the array. The prices render tests have a byte-for-byte copy. The events tests have a variant that also inserts "events". This is the same duplication the project is cleaning out of the date helpers, where the civil-date conversions are being moved behind ephemeris/calendar.h.

I'll delete the local definition and include cli/tests/run_cli.h. That header presumably provides RunCli with the same argument handling, so the call sites here stay as they are. The events file can't just reuse it, because its subcommand prefix would be lost. There I'll rename its helper to RunEventsCli, which prepends "events" and forwards to the shared RunCli. That also prevents the local helper from clashing with the shared name. The existing tests already pin the exit codes and output, so they should keep passing without change. I still need to check that the shared header is wired into the test build target.